The same monotonic clock helper is written out three times, in three source files. One of those copies also spells the nanosecond constant differently and lacks the note about the vDSO. A change to the clock source or to its units could reach one copy and miss the others. We want one shared definition that all three places use. In the watch code, closing a kept descriptor and taking it off the share's count is also written out by hand at several sites. That pair should live in one place, so no site can close a descriptor and forget to adjust the count.

Right now this file, the descriptor-share file and the derived-store file each define their own local MonotonicNs. Each one reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns seconds and nanoseconds into a single int64_t. The three agree on the result, but they are separate copies. I will put one definition in a small monotonic header under namespace detail. Each file then includes that header and adds a using declaration for detail::MonotonicNs, so every existing caller keeps its unqualified name and no call site has to change. The using declaration sits where the old function was, probably inside the same anonymous or detail namespace. I still need to check that it does not collide with another MonotonicNs visible in any of those files. The header also needs to be inline, or to sit in a compiled unit, so the linker does not see duplicate definitions.

The second repetition is in this file. The pair "::close(fd); CountKeptDescriptors(-1);" appears in CloseOldWatch and three more times in AfterForkInChild: for the closer's pending list, for w.fd and for w.mountFd. I will move the pair into a CloseKept(fd) helper. CloseOldWatch will call the test close hook and then CloseKept. The fork path will call CloseKept directly, with no hook, which is how it behaves today. Keeping the hook out of CloseKept matters, because the child after a fork should not run a test hook meant for the closer thread. The fd >= 0 guards and the resets to -1 stay exactly as they are.

Nothing should change in behaviour, so the existing tests should pass unchanged. The test worth keeping an eye on is the one that checks the kept-descriptor count after a fork in the child. It should still come back to what the child holds. The close-hook test should still count closes made by the closer and not by the fork path.